The test that every reply kind's error text is shown also checks the "no presets found" message for an empty preset list. An empty list is not an error reply, so the test mixes two concerns and breaks for reasons unrelated to its name. It should cover only error replies: a list refused with a server error and a save answered with a text message. The upload-time check must still pass.

Right now ErrorTextsOfEveryReplyKindAreShown scripts the lookup, a list answered with SERVER_ERROR "storage failed", a second list with an empty body, and a save answered with TEXT_MESSAGE "try again later". Between the error checks it calls refreshPresetList(false), waits with pollIdle(), and expects "no presets found" as the view's last line. None of that is about error texts. If the empty-list display changes, this test fails under a misleading name. Empty-list handling probably belongs in its own test; I still need to check that one exists and covers it before I drop it here.

I will remove the empty-list reply from the server script and drop the extra refresh and its assertion. The "storage failed" check, the refreshWanted check (no retry loop) and the save path stay as they are. Dropping one list request shifts the request log: the total goes from 5 to 4, and the upload is now at index 3 instead of 4. Both need updating, or the base64 decode reads the wrong request's requestData. The test should still show that errors[0] and errors[1] carry the two server texts in order, and that the upload carries a time although nothing was saved locally.